With a frame filter in force in the main window, loading a DBC database should still add the decoded-signal column to the frame log table, and should still show decoded text in it. Exporting should then write only the frames the filter lets through, and the status line should say how many of how many rows were written ("已导出 2 / 3 行到 …"). Today this case is not covered. The filter sits between the decoder and the table, and without a check the column can silently fail to reach the table once a user has typed a filter such as "id != 0x123".

Today the window test in tst_FrameLogDecoder runs two cases: the decoder column hidden and shown. Both run with no filter. The test works on the model the table view holds. It records columnCount before any database is loaded and checks that the header menu has one action per column. It then loads vehicle.dbc and feeds three frames: 0xC4, 0x123 and 0x500. It expects three rows, an "EngineData: EngineSpeed=" cell in row 0 and an empty cell in row 1. The export must read "已导出 3 行" and write five lines.

The model behind the view is a filtering model. I want the test to prove that when the decoder adds or removes its column underneath the filter, that change reaches the table. A proxy that only forwards row changes would leave the view with the old column count. The decoded cells would then never appear, even though the source model has them. The risky order is a filter applied first and the database loaded afterwards. So the new case applies the filter before loadFiles. It does this through the window's FrameLogFilter, calling applyText("id != 0x123"), and waits with QTRY_VERIFY until the FrameFilterModel reports isFiltered(). That wait matters because applying the filter may not take effect at once.

I considered a separate test that builds a proxy by hand over a bare decoder. Driving the real window is better. It uses the same chain a user gets and the same export button, and it fits the existing data-driven test. So I add two columns to the data table: the filter text and the expected count text in the status message. The two old rows get an empty filter and "3".

The row expectations follow from the filter. The test uses `rows = filter.isEmpty() ? 3 : 2`. With 0x123 excluded, row 1 becomes the 0x500 frame, not 0x123. The check on row 1 then flips: its decoded cell is empty only when no filter is in force. I expect 0x500 to decode against vehicle.dbc, so the filtered row 1 should hold text. Row 0 is 0xC4 in both cases and still starts with "EngineData: EngineSpeed=". The written file has a header, one line per row and a trailing empty piece after the last newline, so the line count becomes rows + 2. The header line stays the frame log's own columns and does not include the decoder column, filtered or not.

The export message for the filtered case is "2 / 3": rows written over rows held. This pins down that export goes through the filter, not through the underlying log, and that the message reports both numbers. If the proxy's column forwarding or the export path does not behave this way, I change that code rather than the expectation. The new includes for the filter model and the filter widget are the only other edits this file needs.